The main window's code still uses names inherited from a form designer: handlers like cmdSave_Click, lblMainOptions_Click and mnuBook_Click, members like RTB_, TS_, picMessage_, lblMuhurthaDetails_ and tblPlanets_, and functions like Display and Muhurtha_Details_Display. They describe a control and an event, not what happens, so reading or changing the window means keeping a mental map from widget to purpose. I want the methods and members renamed after what they do or hold. Behaviour, object names seen by tests, and the user-visible interface must stay exactly the same.

Right now MainWindow reads like a port of an old form. The evaluation routine is called Display, even though it computes the charts and strengths, explains the election, writes the report into a fresh QTextDocument, and only then shows it. The method that fills the result labels is Muhurtha_Details_Display. The print, PDF, RTF and calendar actions are cmdSave_Click, cmdSavePdf_Click, cmdSaveRtf_Click and cmdAddToCalendar_Click. The members carry prefixes such as pic, lbl, tbl, TS and RTB. None of this is wrong in behaviour, but every call site hides its purpose. A line like ShowPage(picMessage_) inside the report sink's callback tells you nothing until you look up that picMessage_ is the wait page.

I want a pure rename, one purpose-based name for each old one. Display becomes Evaluate. The Pace enum and its WithPauses default stay where they are, because the finder relies on Pace::AtOnce. Muhurtha_Details_Display becomes FillElectionDetails, which pairs with the existing FillBirthDetails. The report actions become PrintReport, SaveReportPdf, SaveReportRtf and AddToCalendar. The members become report_, resultTabs_, waitPage_, birthPage_, resultArea_, resultListing_, warnings_, birthDetails_, electionDetails_ and planetTable_. In the constructor the pages become startPage_, electionPage_, birthPage_, waitPage_ and resultArea_. A wrapper layer or a set of typedefs would keep both vocabularies alive, which is the opposite of what I want, so I am doing a straight rename.

The main trap is the Qt object names. Tests and probably style sheets look widgets up with findChild by strings such as "lblResult", "lstOptions", "cmdBack_%1" and "mnuBook". Those strings stay as they are, even where the C++ member they belong to gets a new name. Only identifiers change. For the same reason I must not change what the bodies do. The ordering in Evaluate matters: the document is composed separately, setDocument runs only when ran is true, and EndEvaluationWithError returns to the birth page. That ordering is what keeps the old report in place after a failure. The element indices into electionDetails_ (9 to 12 for name, date, time and place) and the kWeekdaySlot loop bound also carry over unchanged.

Nothing else can be skipped. The header declarations change: every event handler, Form_Load, cmdFindTimes_Click, the Day tab handlers and the book handlers. So do the connect calls in the menu and page builders, where the lambdas now call BackClicked, NextClicked, ShowOptionSubjects and TakeTickedSubject, and the member-function pointers name OpenBook and ShowDayAtAGlance. The internal call from PrintReport to SaveReportPdf when no printer exists changes too. The class comment that still says frmMain also changes. Tests that call these public handlers directly, such as cmdSave_Click or Display, have to be updated. I still need to grep the test tree and any other callers to find them all.

The header comment over the handlers says they are named after controls and events. That is no longer true, so it becomes a description of what the page controls do. I also take the chance to reflow the PlaceText call that clang-format would wrap differently under the new, shorter name.

For verification, the existing tests are the contract. They should pass with only the renamed calls swapped in. The things worth checking are these: a failed evaluation leaves the previous report document and returns to the birth page; a successful one shows the result area with the first tab current, and shows warnings only when there are any; with no printer, accepting the offer leads into the PDF save. Object-name lookups must keep resolving. A missing findChild result would be the first sign that a string slipped in the rename.